A placed height map, one that carries a ground origin, still gets a tile mosaic that sits at the default spot: its first column on x = 0 and its northern row on y = (rows - 1) × spacing. So in GIS tools the mosaic lands far from the GeoTIFFs it is meant to gather. When the map has an origin, the mosaic should put the map's first point on that origin, with the raster corner half a pixel beyond, as the GeoTIFFs do. Those coordinates should also be written in plain digits rather than exponent form, so people can read them, and they must read back as the same values.

Today `WriteTileMosaic` builds the VRT GeoTransform from the grid alone. The west edge is `-half` and the north edge is `(grid.rows - 1) * spacing + half`, both formatted by `NumberText`, which uses shortest round-trip `std::to_chars`. `map.origin` is never read, so a placed map gets a mosaic at the unplaced position. The comment says the layout follows the GeoTIFFs, and those probably already honour the origin, so the two now disagree. Because points are pixel centres, the fix is to take the corner half a pixel beyond the origin: `origin->x - half` for the west edge and `origin->y + half` for the north edge. With no origin, I keep the current expressions so unplaced maps come out exactly as before.

Projected coordinates are large, in the millions of metres. Shortest formatting can print such values in exponent form, which is hard to read. The comment's example is "5.000015e+06" where "5000015" is wanted. I'll add a `FixedText` that uses `std::chars_format::fixed`. Fixed to_chars still gives the shortest digits that round-trip, so nothing is lost. A very large double in fixed notation can need hundreds of digits, so I give it a 512-byte buffer. If `ec` still reports an error, it falls back to `NumberText` rather than writing garbage.

I apply fixed text only to the placed west and north values. The spacing and the unplaced edges keep `NumberText`, so existing output for maps without an origin stays byte-for-byte the same. I'll reword the comment to mention `map.origin`, and include `<system_error>` for `std::errc`.

Tests should cover four cases. A map with an origin should get a GeoTransform whose first and fourth terms are origin.x − spacing/2 and origin.y + spacing/2, printed without an exponent. A map without an origin should keep the current transform text. A half-spacing origin such as 0.5 should keep its fraction. Parsing the written numbers should give back the same doubles.